A cursor that has seeked into the tree already knows the exact branch pages and child slots it came down, but the bulk-edit code wants its own leaf-path form. Today the only way to get that form is to run a second descent from the root. Callers should be able to turn a positioned cursor's path straight into the bulk edits' leaf path. A test should show the result matches an independent lookup.

The cursor keeps its descent as a vector of Branch records, each holding the branch page and the child index it followed, plus a LeafPosition for the leaf page and entry. The bulk edits take a LeafPath: a list of LeafPathStep pairs (branch page, child index) and the leaf's page number. I'll add a small free function, to_leaf_path, next to key_data. It reserves space, copies each Branch's page and child into a LeafPathStep, and takes the leaf number from leaf.page.get_page_number(). I prefer this to having the bulk edits walk from the root again. Copying is cheap, and it means both users share one descent. The open question is whether the cursor's child indexes use the same meaning as the edit paths. For example, the child index could be an entry slot or one past it. I'll check that against how the bulk edits use them.

The test should pin down exactly that equivalence. I'll build a tree of 3000 keys so there is at least one branch level, and the test asserts this. I'll seek the cursor to the first key, a middle key (12340) and a near-end key (29990). Each result gets compared with test::find_leaf from the tree_editor support: leaf page, branch count, each branch's page number and child index, and the cursor's leaf entry against the expected position.